The command-line tool cannot draw a room. A script should be able to give it a room described in a JSON file and get back a PNG of a surface view or a section view. This has to work on a machine with no display, and bad input has to be refused clearly.

This header declares the command groups of brisavent-cli: foundation, calc, repository, server and size. Each group returns a vector of TCommand, and AllCommands concatenates them. None of the groups renders anything. I plan to add a Render2DCommands group for "render --surface" and "render --section", and AllCommands then has to include it in its list of groups. The render command reads its room from a JSON file. Other commands will probably want to read JSON files too, so I'm declaring a shared helper, ReadJsonObjectFile, next to ParseInt and ParseNumber instead of writing a private reader inside the render code. The helper takes a MaxSize so an oversized input is rejected before it is parsed. It returns false with a one-line Error when the file cannot be opened, is too large, or does not hold a JSON object. The header needs QJsonObject for that declaration.

Tests should run the real binary with no display. For a valid room, the PNG must stay within the requested size and must show the diffusers. Exit code 2 should cover these cases: both picture kinds requested at once, no --png, a section or surface index that does not exist, and a missing "range". A room with zero width should exit with 1, print the program's own message, and leave no PNG behind.